In the menu-index tree and the list grid, a refused cell edit is handled just like an accepted one. The user gets no refusal-aware treatment of the cell they were typing in. Once the edit ends, each grid should know whether the value was refused and react to that.

Today the tree delegate builds a const celledit::CellSave around the typed text and then calls m_form->commitEdit. It throws away the result, even though that result says whether the form took the value. The list delegate does check cellEdited and writes the old text back on failure, but its CellSave never learns of that either. So CellSave, which defers the refusal box until the edit has ended, probably cannot tell a refusal from a save. I'll make the save non-const and call setRefused: with the negated commitEdit result in the tree, and with true inside the list's failure branch. The early return for unchanged text still creates no save, and that is fine.

Both grids will set their triggers through celledit::setEditTriggers instead of directly, so the helper probably knows which triggers to use or restore around a refused cell. Any other grids using CellSave still need a look. A test should pin down that a refused edit is flagged, an accepted one is not, and the cell's triggers still work afterwards.